A command's answer can fail to reach the page. When a resolved or rejected value cannot be written as JSON, the page gets a rejection carrying the reason instead of the value. If that reason itself contains bytes that are not UTF-8, the call is only logged and never answered, and the page's promise hangs. Every value should be answerable. Bytes that are not UTF-8 should become U+FFFD and numbers that are not finite should become null, so that every call settles with the value the command gave.

Today `InvokeResponse` carries a `serialize_error` string beside `ok` and `value`. `answer_call` branches on it. When it is empty, the value goes to `callback` or `error`. When it holds UTF-8 (checked with `codec::valid_utf8`), the reason goes to `error` as a JSON string. Otherwise it logs "unable to serialize response string to json" and answers nothing. So a command whose result holds a stray byte or an infinity can end up as a rejection it never made, or as a call that never settles.

The JSON writing probably already replaces bad bytes with U+FFFD and writes non-finite numbers as null. That needs confirming, and the header comment on `InvokeResponse` should say so. If it holds, writing can no longer fail, and the error path is dead weight. I drop `serialize_error` completely instead of keeping it unused, so `answer_call` becomes a single `window.answer`. `Resolver::resolve` and `reject` then build the response from two fields. The `codec` include goes, and the `answer_call` doc comment loses its failure clauses. The test support also drops the field, both in its `Response` record and in the recorder lambda. I replace the two old responder tests with one. It sends an object holding `"bad byte \xFF"` and an infinity, and checks that the callback script goes to `callback` with U+FFFD and `null` in it.